A tool bar button sometimes keeps its hover highlight after the pointer has left it. This happens, for example, beside the button just chosen once a popup menu closes through its own entry. The fix should work on every platform, not only X11. The highlight should clear properly so only the chosen button looks active.

The form constructors in this file, TVelnorForm and TVelnorShowForm, call installKeyboardGuard(). That guard does nothing unless the platform is xcb, and its only job is to install the native filter for stale _NET_ACTIVE_WINDOW activations. The hover problem is a different input glitch. The platform can leave Qt's "last widget under the pointer" on a window that has since gone. A widget shown under the pointer in the meantime received the enter, but its leave is sent to the dead window, so WA_UnderMouse stays set.

I am widening the guard rather than patching individual tool bars. It becomes an application-wide event filter that remembers entered widgets. On each new Enter it sends a Leave to any stale one, meaning one that is not an ancestor of the new widget and does not lie under the pointer. This filter is installed on every platform. The xcb activation filter stays behind its platform check. Renaming the header and function to inputguards / installInputGuards() means both constructors here have to change, and the other callers probably need a look too. The tool bar test should still pin down that only toolbtn_people reads as chosen. It should print checked, down and under-the-pointer states when that fails.